When the command line is refused, wrenfold prints only the usage text to standard output and exits with status 1. It never says which word it objected to. Started from a Windows shortcut, which has no console, that output goes nowhere, so the program just does not start. The most common cause is a log path with a blank in it, where the second half ends up where an option belongs. A refusal should name the offending word or the option missing its value, on standard error next to the usage text. Without a console, both should appear in a message box.

Right now `read_command_line` returns a plain bool. It fails in two distinct ways: when a word in option position is not `--userid`, `--osname` or `--logfile` (or `--noresolv`, which is handled earlier), and when one of those value-taking options is the last word. Both cases collapse into `false`. `load_settings` then fputs the usage text to stdout and calls `std::exit(1)`. The reason is lost at the point where it is known, so the first thing to do is have the reader return a small verdict that carries the fault kind and the word that stopped it. The word can be a string_view into `words`, since the caller holds that span for the whole call. Leaving the reader unchanged and re-scanning in the caller would duplicate the parsing rules, so I won't do that.

Turning a verdict into text belongs in a separate pure function, `refusal_line`, so tests can check the exact wording without an exit. A missing value reads "wrenfold: --x needs a value". An unknown option gets three wordings: an empty word has its own line, a word starting with '-' is called an unknown option, and anything else is called an unexpected word where an option belongs. That last wording is the one that catches `--logfile C:\My Logs\w.log`. Only the first fault is reported, because the reader stops there.

Where the output goes is platform business, so `load_settings` hands both strings to `platform::report_refused_command_line` and still exits 1. On POSIX it writes the usage to stdout and the line to stderr. On Windows it does the same if either standard handle leads somewhere; otherwise it shows a message box with the refusal first and the usage after it, trimming the usage's final newline. The header comment on `load_settings` needs updating. Tests should pin the refusal text for every refused case, plus the split log path and the first-fault-wins ordering.